When a temporary hand-off cifra file is open and I reopen that same file under a different spelling of its path, such as "./" in front of it or through a link, the app deletes it as if it were a different file. Reopening the same file by any name should keep it. It should be deleted only when it is truly replaced or closed.

Today descartarArquivoTemporario deletes the current file whenever isArquivoTemporario(nomeArquivo) holds and nomeArquivo differs from excetoCaminho as a string. That string comparison is the bug. "pasta/~VELORIN1A2B.TMP" and "pasta/./~VELORIN1A2B.TMP" name the same file, but they compare unequal, so std::remove deletes the file that was just chosen to be read. I could normalize both paths lexically, but that would still miss symlinks and hard links. std::filesystem::equivalent asks the filesystem whether the two paths are the same file, which is the question that actually matters here.

I'm using the error_code overload so a missing path doesn't throw. With an error it returns false and the file is removed as before. I skip the check when excetoCaminho is empty, which probably happens on close or new, so removal there is unchanged. The test should reopen the temporary file via a "./" path, then check that it survives and that fechar still deletes it.